Opening a query that has calculated columns is slow on long result sets. The calculation handler runs for every row as soon as the rows are read, so a year of readings is fully computed even when only a screenful is ever shown. Calculated values should be produced only for the rows that are actually read, shown or searched. Reading another row's value must not move the cursor or disturb a row being edited. Values set by hand on a calculated column must not be overwritten, and appending, editing and removing rows must keep each row's values correct.

Right now `readRows` ends by calling `runCalculations`, which walks `m_current` from 0 to `recordCount()` and calls `m_calc(*this)` on each row, then parks the cursor on 0, or on -1 when there are no rows. `insertRow` and `updateRow` also call the handler directly on the current row. The cost is paid up front, proportional to the whole result, and the handler has already run on every row before the view asks for anything. Views read cells through `valueAt` and `textAt` with an explicit row, not by moving the cursor, so most of that work is wasted.

I want a lazy per-row cache. I'll keep a `QVector<bool>` of rows whose calculated columns are filled. It is sized to `recordCount()` when rows are read and cleared in `close`. `valueAt` and `textAt` then call a `calculate(row)` first when the field is `calculated`. Those readers are const, so `calculate` is const and `const_cast`s into the mutating part. That is honest enough because the values are a cache of the handler. Computing on `setCurrent` instead is tempting, but it wouldn't cover `valueAt` on other rows. Positioning through `setCurrent` would also emit `afterScroll`, which the header promises won't happen.

The handler expects the query to stand on its row, since it uses `recNo()`, `value()` and `setValue()`. So I'll save `m_current` and `m_state`, set the cursor to the row, and force `State::Browse`. That way `value()` reads the stored row rather than an edit buffer. It also means the handler's own `setValue` on a calculated column takes the direct write path and not the buffer. A `qScopeGuard` restores both even if the handler throws. I'll also set `m_calculating` so that reads from inside the handler don't recurse into another calculation. The row's flag goes true before the handler runs, so a throwing or re-entrant handler can't loop on it. `calculate` also returns early for a row outside `0..size`, which covers `m_current == -1`.

Several other paths need care. `locate` on a calculated field searches the raw column, so it first has to fill every row; that is the one place the full cost remains. `setValue` on a calculated column outside Edit/Insert must calculate the current row first. Otherwise a later read would run the handler and clobber the hand-set value. `edit()` must calculate before copying the row into `m_buffer`. `updateRow` marks the row uncalculated again so the next read recomputes from the posted values. `insertRow` appends an unfilled entry and drops its direct handler call. `remove` removes the entry at the same index, so the flags stay aligned with the rows.

As a consequence, a hand-set calculated value survives until the row is written, or until the query is read again. I'll document that in the header comment beside `addCalculatedField`, together with the fact that the handler now runs on first read without a row-move notification.

A test should pin down several things. Opening makes no handler calls. `valueAt` and `textAt` on row 2 produce exactly one call on row 2, with `recNo()` still 0 and no `afterScroll`. While row 0 is in Edit with a changed field, reading row 1's calculated value works and leaves the state, cursor and edited value alone, and after `post` the row recomputes from the new value. A value set on a never-shown row isn't overwritten later, and `locate` finds it. After a `remove` and an `append` with `post`, each row still carries its own calculated value.